When a rendered page lists its questions or sections in a table of contents, and the page is narrow enough that a listed title breaks over two lines in the body, that title is not recognised as a heading. This happens for a question of two sentences ("My pilot boat will not start. I have checked the fuel… so what is wrong?") and for one ending in a full stop. The title is lost from the outline, or its first half is left as prose. Such titles should come out as one heading, the same as in the list, with the wrapped line folded into it.

The outline finds listed headings in the body by key. For each line past the contents that is plain text, no longer than kMaxOutlineHeadingColumns, marked Text or Heading, and that passes StandsApartForListing, it takes the ContentsKey of the line's text. If that key is among the contents entries, it records the line in `places`. The key comes from a single line only. When the width breaks a listed title over two body lines, neither half matches any entry, so the title is never placed. A first half that runs into the next line probably fails StandsApartForListing anyway. The known wrapped-heading handling probably doesn't cover these because the break falls after a sentence inside the title or just before a full stop.

I'll keep the key lookup and, only when it misses, try to extend the line. Joining every wrapped pair up front, or loosening StandsApartForListing, would make many more prose lines look like headings. Here a join is accepted only if the joined words exactly form an entry's key. The new step only runs for a Text line whose own key is not among the keys. When StandsApartForListing fails, the key stays empty, and I'm assuming the empty string is never a contents key. The extension then adds the following lines one at a time, joined by a single space. Each added line must be plain text, marked Text, and at the starting line's indent. The search stops at the first match, at a line that isn't wrapped, or after kMaxLinesGoneOn lines. That constant must exist with a small bound, and I still need to check where it lives. The starting line must itself be wrapped. It must also not be the tail of a wrapped previous line that doesn't end a sentence, so a title isn't pulled out of the middle of a paragraph. On a match, the extended key replaces the line's key and the number of lines taken is remembered in `goesOn`.

Only when placement actually marks the line as a Heading do the remembered following lines become HeadingContinuation. A candidate that loses out to another place leaves its tail as prose. The continuation lines are still visited later in the scan on their own. They seldom stand alone as an entry's key, but the marking after placement overwrites them either way.

A test needs a questions page. Its contents should list a short question, a two-sentence question, and one ending in a full stop, the last two wrapped in both the list and the body. The headings should come out joined with one space, and the page title should stay as it is.